After upgrading, the first backup run ignores the remote-proof moments an earlier version kept in CONFIG.ini per type of destination. It proves every place again even if it was proven that day. Those old proofs should carry over once to the place each destination names at the upgrade, so no needless proof is made.

Today the proof store reads only estado.ini. The old "TProva<destination><database>" keys in CONFIG.ini are left untouched and never read, on the grounds that the place they proved is unknown. So the LugarNovoEProvadoDeNovo test expects the "after the upgrade" round to prove. I want a one-time move instead. I will assume an old key belongs to whatever place its destination type names at the first run of the new version, and write it under that place in estado.ini. CONFIG.ini stays untouched, because only the settings tool writes it.

A per-read fallback to CONFIG.ini would be simpler. But it would keep attributing the old proof to whichever folder is configured later. That would defeat the "another folder" round, which must still prove. So the move has to happen once and be remembered. The edge cases are these. A place that already has its own proof keeps it. A moment that does not parse moves nowhere. Another database's key stays put. A later proof is never overwritten by the old key. Before the destinations are proven, the runner calls the move with the current places. If the state file refuses the move, the proofs probably just stay due. This test's first round flips to expect no proof, and its comment must describe the takeover. The "another folder" and "back" rounds must keep their expectations.